Today the program always reads and saves Config.ini beside its own executable. An installed copy whose folder is not writable therefore cannot keep its settings. The wanted outcome is that the settings file can be placed elsewhere, with crash records kept next to it. Separately, whether the TFTP server accepts uploads should become a setting that defaults to allowing them.

Right now ConfigIniPath() only gives Config.ini beside the program. Everything that reads or saves settings goes through it, so the file is tied to the install folder. When that folder is read-only, saving fails. I'm adding a setter, SetConfigIniPath, to be called once at start-up before any settings are read. I prefer this to passing a path through every reader because ConfigIniPath() is already the single place everything asks. A relative path has to be resolved against the current folder at the moment of the call, so that a later change of folder doesn't move the file. Crash records should follow the settings, so I'm also adding ConfigIniDir(), which gives the folder of ConfigIniPath(). The crash-record writer probably still needs to be switched over to it.

I'm also adding bTftpWrite to WindowSettings, defaulting to true. A missing key or a missing file must keep uploads on. The headless start will combine it with options.iTftpWrite through BoxState. Tests should check three things. With no override, the path stays beside the program. A relative override is resolved once, at the time of the call. TftpWrite reads as true when the key or the file is absent, and as false only when it is explicitly turned off.